When another session holds a row, such as a psql session with an open transaction, a user's action in the program waits indefinitely and the window looks frozen. A click should give up after a few seconds and tell the user, in Russian, that another user holds the data and nothing was done.

Right now applySessionSettings sets jit off, the read-only default and the identity statement, but it sets no lock limit. Any statement that hits a row lock held by another session blocks until that lock is released. I want every session to have lock_timeout from the start, using a member default of 5000 ms. Putting it in applySessionSettings means it also applies again after a reopen. I also need a setLockTimeout setter that stores the value and, when the connection is open, applies it right away. That way a test can shorten the limit and restore it.

A session-wide value is the right default for clicks. Long work such as the month rebuild should instead use set local inside its own transaction, so the longer wait stays scoped to that work. The error mapping also needs a case for SQLSTATE 55P03 that shows the "Данные заняты…" text. A test should check that show lock_timeout reports 5s. It should then hold a row with for update from a second connection, confirm that the delete is refused with exactly that message, and confirm the row still exists afterwards.